Some source files no longer match the project's formatting conventions, and running the formatter over them produces churn. Examples include empty constructor bodies spread over two lines, continuation lines indented by the wrong amount, and a binary operator left at the end of a line where our style puts it at the start of the next line. The state-writer file and several others need to be brought into line so that the formatter leaves the tree unchanged. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In this file the code works, but its layout is off. The StateWriter constructor has an empty body spread over two lines. The continuation of the header-plus-first-line expression in write is indented one column past the return operand. The static known list in columnsOf uses an eight-space continuation, and its columns are aligned unevenly. The quoting line in csvField runs past the column limit. Our formatter settings want compact empty bodies, operators that break before the operand, aligned continuations, and aligned columns in brace-initialised lists. So I apply exactly that layout and do not hand-tune anything.

I am careful not to touch semantics. The known list keeps the same eleven RecordKey entries in the same order, because that order decides the CSV column order. The csvField escaping still doubles quotes and wraps the field in quotes whenever a comma, quote, newline or carriage return appears. Only the line break moves, to before the trailing plus. Re-wrapping the write expression leaves the concatenation order as it is.

The same pass touches other files with the same sort of drift. Initializer lists get one entry per line or aligned columns, a || moves to the start of the next line, a ternary is broken before the question mark, and an over-long reject call is wrapped. No test needs new assertions. The existing suites, including the golden command list and the stateChanges data, should pass unchanged, and re-running the formatter should be a no-op. That idempotence is the real check that the conventions now hold.